Names of locations and drives come from the user or the filesystem. Today they are dropped raw into row labels, button names, dialog titles and spoken labels. A name with a line break can break a one-line row. A right-to-left name, or one with bidi control characters, can scramble the text around it, such as "Remove …" or the quote marks. Every place that shows or speaks such a name should present it as one clean, self-contained line.

In ChosenRow, the name label is built from lineText(record.name, TLText::bodyEmphasis, ThemeColor::ink()). The accessible label of the remove button is tr("Remove %1").arg(record.name). Both pass the raw string through, so embedded newlines and direction-changing characters reach the widget and the surrounding sentence unchanged. The same pattern repeats in LocationRow, ResultRow, LocationsPage, DriveRow, VolumeReadout and the quoted() helper.

Patching each call site by hand would drift apart over time. So I'm pairing two foundation helpers: oneLineName flattens the text to a single line, and isolatedName wraps it so its direction can't leak into the surrounding text. Mount paths get isolatedPath instead. For the repeated name label I'm adding a nameText helper in TextViews that uses the same style and color as before, so the rows stay identical to look at. ChosenRow then uses nameText for the label and the composed form for the button text.

Tests should pin down a few cases: a name containing a newline renders as one line; an Arabic or Hebrew name leaves "Remove" and the quote marks in place; a plain name produces the same visible text as before. It still needs a look whether screen readers announce the isolation marks.